The method windows and the Dornenburg ratio chart are expected to show their results in colour, but nothing checks that they actually do. A fault mark, a cell mark or the "forced" mark could come out in the wrong colour, and a hidden mark could leave something behind in its place. The chart's zones could likewise be filled wrongly, and every existing test would still pass. I want the colours a user relies on to read a diagnosis covered by tests: each mark in its own colour, each chart zone in its colour, and a white background wherever nothing should be painted.

The method window tests check only which marks are visible, through `fallosVisibles` and `celdasVisibles`. They never check how anything looks. The Dornenburg chart test grabs the chart and checks that the marker's centre at `pixel(26, 25)` is `kTermico`. It also checks that the axes clamp and that the size stays fixed. Apart from that one point, the filled zones are never sampled. A wrong colour, such as a zone drawn in the wrong tone or a mark painted with the wrong background, would go unnoticed. That is the gap I want to close.

For the window, I open method 1 on an `ensayo(400, 200, 100, 50, 10, true)` reading and grab the whole window once as RGB32, the same way the existing `render` helper does. I then sample one pixel inside each mark, mapped from the child widget into the window with `mapTo(v, QPoint(1, 1))`. Taking (1, 1) rather than (0, 0) probably keeps the sample off any frame edge. I expect `celda(0, 0)` to be `kTermico`, `fallo(0)` to be pure yellow and `forzado()` to be pale yellow (255, 255, 192). `fallo(2)` is the edge case. I assert first that it is hidden, so the test cannot pass by accident if that mark becomes visible, and then that its place reads white. This assumes the window background is white, which is worth confirming in the window code. I add the `QLabel` include in case the marks turn out to be labels. That is probably right, but I still need to check.

For the chart, I add the arcing colour `kArqueo` (128, 128, 255) beside the existing constants. I sample a small table of chart-unit points through the existing `pixel` helper, which converts chart units to pixels using the stated twips-per-unit scale. The points are (20, 18) and (42, 33) in the thermal zone, (63, 37) in arcing, (62, 63) in the red zone and (60, 25) outside every zone, where the result must be white. I chose the points to stay clear of the captions and the marker, so a text glyph or the marker ring cannot decide the result. Each check streams its coordinates into the failure message, so a failure names the point at once.

I sample individual pixels rather than compare the whole image against a reference. Single pixels survive changes in font rendering and antialiasing, and they still pin down the colour that matters at each point. The marker check stays after the zone checks, because the zone sampling reuses the same grabbed image before `setEjeX` changes the chart.